The check that a level's exit really needs its door runs a full bounded search on every level, even when a simple reachability argument would show the exit is sealed. Most levels should pass cheaply. The search, and its warning when it runs out of states, should stay for levels that need it.

Today `CheckExitNeedsDoor` copies the level, marks the exit door as never opening by clearing `ExitDoor`, and hands it to the solver under `closedDoorLimit`. When the limit is hit, the report gets a "gave up after N states" warning. I plan to return early whenever a flood-fill proof in the new exit_seal header shows the door seals the exit, and to search only when that proof fails. That makes the existing warning test stale. It uses `GoodLevel()`, which is probably sealed by the quick proof, so no search would run and no warning would appear.

I don't want a test-only option to skip the proof. I'll give the test its own sketched level instead, where the proof can't seal the exit. That level has a key door next to the exit whose key, per my intent, lies out of reach. The test should still pin down that the report passes, that exactly one warning appears, and that it contains "gave up after 2 states" with the limit at 2. I should confirm the fixture still counts as solvable.